When a program binds a varchar or varbinary column for a bulk copy in, using the format blk_describe returns, it passes a CS_VARCHAR or CS_VARBINARY record in a buffer only as large as the column's maximum length. The library treats that buffer as a whole record anyway. cs_convert can write far past it, and reading the row or a ct_param value can copy far more than the program supplied. A buffer's size, taken from maxlength or else datalen, should bound both reading and writing. A value that does not fit should be refused, with the buffer left untouched.

Today, MakeValue handles CS_VARCHAR_TYPE and CS_VARBINARY_TYPE by copying a full CS_VARCHAR or CS_VARBINARY record out of the caller's pointer with memcpy of sizeof the struct, "whatever datalen says". It then checks the length field only against the struct's own array size. On the output side, PutVariable sets the capacity of a varchar or varbinary destination to CS_MAX_CHAR no matter what the destination format's maxlength says. Both assume the program's buffer is a whole record. A column bound at its maximum length, as blk_describe suggests, breaks that: the buffer for varchar(10) is ten bytes, the two-byte length field plus eight bytes of body.

For reading, I want one helper, ReadVarRecord, shared by both variable types. It works out the room the buffer really has: the format's maxlength if positive, else datalen if it is non-negative, else the whole record, and never more than the record either way. It refuses a buffer too short to hold the length field. It reads only the two-byte length and refuses a negative length or one reaching past room minus the body offset. It then returns a view of the body rather than a copied struct, so nothing beyond the room is touched. Passing offsetof and sizeof of each struct keeps the one helper correct for both. The CS_VARCHAR and CS_VARBINARY cases in MakeValue then build their value and type from the view's size.

For writing, PutVariable has to treat maxlength as the size of the whole destination record. The body capacity becomes maxlength minus the offset, capped at CS_MAX_CHAR. A maxlength smaller than the offset cannot even hold the length field, so it fails with the same IllegalValue message for destfmt->maxlength that the fixed-length branch already uses. A maxlength of zero or less keeps the old CS_MAX_CHAR behaviour. This means a conversion whose text is too long for the body now fails instead of overrunning, and it fails before the buffer changes.

That tightening has a knock-on effect in ConvertInto. It converts into a local scratch record first and cuts the result to the bound buffer afterwards. If the bind's maxlength were passed through unchanged, the scratch conversion would now be truncated or refused early and would skip the later cut logic, which probably handles truncation differently. So the scratch conversion should get a copy of the format whose maxlength is the layout's full size from LayoutSize, and the real room check stays where it is.

Edge cases worth pinning down: a record that exactly fills the room, a length one byte past it, a negative length, a buffer with room for nothing but part of the length field, and the datalen fallback when maxlength is zero. These fit a parameterised ct_param test with a six-byte buffer, where accepted records send the length as datalength and refused ones yield a client ct_param message before anything is sent.

The bulk test should use blk_describe's own formats and check that varchar(10) reports maxlength 10. It should fill the buffers with cs_convert and show that an eight-character string and four bytes go over whole. A ten-digit integer converted to the varchar is refused, and the buffer is left byte-for-byte as it was. A hand-written length of 9 makes blk_rowxfer fail with a blklib client message, presumably through the same read path. blk_done should report one row, and the table should hold "eight ch" and a datalength of 4.